Every place that reads or writes the per-frame tables in the process state (TabUsed, TabTime) and the set record (TabUsed, TabTimes) has to wrap its int frame number in a static_cast to size_t. This is noisy, easy to get wrong, and obscures the fact that frames are numbered from 1. Frame numbers should index these tables directly as plain ints, across the app, the set tools and the tests.

Today the frame tables are a std::array<Integer, MaxFrames + 1>, and the 0th slot goes unused. Because std::array takes a size_t index, every loop over frames 1..20 casts n. Some places even run the loop variable as size_t, as SetRecordFromLoop and RecordAfterShift do, which mixes with the int frame numbers used everywhere else. I plan to give the tables their own frame-array type, app::FrameArray<Integer> (and presumably one for Date). It keeps the 1-based layout but is indexed by int. Whole-table copies such as r.TabTimes = p.TabTime then become plain assignments. Equality still works, so the empty-loop test can compare against FrameArray<Integer>{}. I prefer this to a helper that does the cast, because callers would still have to remember to use the helper.

In this file the change is mechanical. Scene and MakeSets fill TabUsed and TabTime for n from 1 to 20 and now index with n directly. The values stay the same: 45000 + n / 24.0, with the k * 3 offset in MakeSets, and the count-based used flags. Nothing else in the fixture changes. I still need to check that the new type allows slot MaxFrames, and decide how it handles bad indexes, since the old std::array's operator[] did not reject or assert on them. The existing set and player tests should pin down that the saved records and the loop contents come out unchanged.